In MyFileImageTarget::WriteRow, the choice of a sample-placement routine by pixel size repeats the same call, with the same six arguments, once for each size. Any change to that call has to be copied into every branch, and a slip in one branch is easy to miss. I want the per-size choice written once and the call made once. Behaviour must stay exactly as it is for every pixel size, including the unusual ones that take the general path.

Right now WriteRow switches on `bytes` and calls `PlaceSamples<N>` with identical arguments for N of 1, 2, 3, 4, 6 and 8. Any other value, including 0, 5, 7 and anything above 8, falls to `PlaceSamples<0>`. Each branch stores into `ok` and writes `lowest` through the reference. After the switch, `StreamRow(lowest)` runs and `ok` is returned. The only thing that differs between branches is the template argument, so the structure is mostly noise.

I'll build a static constexpr table of function pointers, indexed by pixel size from 0 to 8. The slots for 0, 5 and 7 hold `PlaceSamples<0>`, and any size past the end of the table also picks `PlaceSamples<0>` through a bounds check against `std::size`, which needs `<iterator>`. I'll declare the pointer type to match the instantiations' signature. Then there is one call, and `ok` can become const.

I considered keeping the switch but cutting its repetition with a macro or a generic lambda over integral constants. A plain table is easier to read and still states plainly which sizes get their own instantiation. The bounds check is the edge that matters. It has to send every size at or beyond the table's length to the general routine, as the default case does now. I should also confirm how the comparison treats the type of `bytes`, since `std::size` yields an unsigned value.

A test should write rows at every pixel size from 1 through at least 9. It should check that the output bytes, the returned flag and the `lowest` value passed to streaming match what the current switch produces. Sizes 5 and 7 and any size over 8 need explicit cases because they go through the general routine.